Tests can't interrupt a run at a known point in the device exchange. They need to check how the CLI behaves when it gets SIGINT or SIGTERM mid-run, so the simulated device should be able to raise a signal when the controller receives a chosen command. The program must have taken the signal before that command is answered, so the timing is deterministic.

Right now, after acking a frame and checking the SilentController fault, handleFrame goes straight to handleCommand. Nothing lets a scenario inject an interruption. I'm adding scenario keys: signal_on, a list of command numbers, and signal, which is int or term and defaults to SIGINT. The device works through the list in order and keeps a count in signalsSent_. When the next expected command arrives, it raises the signal, and only on the device named by fault_device if that is set. Going in order lets a test fire the signal on the first 16, then the next 17, and so on, without the same command firing every time.

The tricky part is timing. A kill to our own process may be delivered on some other thread. So after kill I yield in a loop until the signal is no longer in the sigpending set, and only then answer. That way the answer never goes out before the signal is taken. This only works if the host actually handles the signal; the default action would end the process. Tests should pin down that the signal arrives before the reply and that unrelated devices stay silent.